The customer list sorts by last name, then first name, with the FOLD collation. Its order and the index behind it should be one and the same. Then listing and keyset paging are served from a single covering index, and Null names sort as empty text. The name-order test should check that query and that plan.

Today the test orders customers by LastName COLLATE FOLD, FirstName COLLATE FOLD. It checks that the plan uses customer_name. The list itself, through kListKey, sorts by ifnull(lastname, '') COLLATE FOLD, ifnull(firstname, '') COLLATE FOLD, id. Null names become empty text so that keyset comparisons never meet Null. The database test now expects EnsureIndexes to replace customer_name with customer_list. So the old expectation no longer matches the index the program keeps, and it no longer tests the query the list really runs.

I will change byName to the exact list key, ifnull wrapping included and id as the final tie-break. I will then assert that EXPLAIN QUERY PLAN reports "COVERING INDEX customer_list". That pins down more than the index name: the whole read must come from the index, with no table lookups. The expected first names stay bob, Zoë, Ann, Al, since the added id key only breaks exact ties. The FOLD and NOCASE equality checks that follow stay as they are.